Loading the waste-tax roll is far too slow on large municipalities. For every taxpayer matched in the roll, the loader runs a separate query to add up that owner's cadastral surfaces and compare them with the declared one. With around a million taxpayers, that means about a million queries. The results must stay exactly as they are today: the cadastral total, the difference and the declarable figure for each owner. Only the load time should drop, and sharply.

Today CaricaRuolo reads the managing municipality's code once. Then, for each roll row that CercaContribuente matches to a taxpayer, it calls ConfrontoSuperfici with the owner's Soggetto and the declared ruolo surface. Each of those calls runs its own query on qGeneric to sum Superficie over the owner's units. That is one round trip per taxpayer, and this is the cost. I will read every owner's total once, in a single query grouped by owner, and keep the totals in memory sorted by owner. The per-row lookup then becomes a search in that list instead of a query. The shared figure arithmetic moves into a function that takes an optional total, so the per-owner path and the bulk path give the same Confronto. A null total means the owner has no unit with a surface, which has to stay distinct from zero. An owner missing from the bulk result must produce what ConfrontoSuperfici gives for it.

The bulk read must happen inside the Transazione, before the DELETE on tRsuTot and before qGeneric is reused, so that it sees the transaction's view. It also has to finish before qGeneric is closed and given the new SQL. Once this is done, the local codice in CaricaRuolo is no longer needed. ConfrontoSuperfici still has a declaration in the header and probably stays for single lookups. A test should check that the bulk object and ConfrontoSuperfici agree for an owner listed several times on one unit, an owner with no units, an owner whose units have no surface, and a null ruolo.